The channel's Host and Origin checks are not pinned down against the headers exactly as the head parser produces them. Header names can arrive in any case, values come trimmed, and a header can appear more than once. The checks should judge the full value of every matching header: a partial match, stray trailing text or an odd port form must not pass, and neither must a second Host or Origin line. Without tests here, a change to either the parser or the checks could quietly loosen what the channel accepts.

`parse_channel_head` keeps headers in arrival order, and `request->header(name)` answers with the first match. That suits most callers, but it is wrong for the access checks. If `judge_host` or `origin_allowed` relied on `header()`, a second `Host` or `ORIGIN` line would never be looked at. I want both checks to walk every header line, compare names without regard to case, and judge the whole trimmed value. Any tail left after what they recognise should make the value fail, rather than being ignored by a prefix match.

I'm writing one table-driven test that feeds raw header text through `parse_channel_head` and asserts both verdicts for each case. Going through the real parser matters because it pins the contract the checks depend on: trimming, case and counting. Building requests by hand would not cover that. For Host, the loopback cases are an uppercase name with padded whitespace and a bracketed `[::1]` with a numeric port. The port check looks only at the port's form, not its range, so `[::1]:99999` still counts as loopback. The cases judged `kOther` are an embedded tab, a `+80` port, an empty port after the colon, unbracketed `::1`, and a stray extra bracket. Two Host lines give `kRepeated`.

For Origin, an absent header is allowed. An allowed origin followed by a trailing slash is rejected, and so is an uppercase scheme, so no normalisation happens there. A good `Origin` followed by `ORIGIN: null` is rejected because every line counts. `X-Origin` is ignored, since names must match exactly apart from case.